The instanced-draw benchmark is unreliable. The rasteriser compiles its shader variants on the first frames drawn, and that compilation allocates memory. Because those frames run inside the no-allocation guard, the benchmark can fail or report allocations that steady-state rendering never makes. The reported per-frame counter is also hard to read and its unit is unclear. The benchmark should measure only steady-state frames and report frame time in a clearly readable unit.

Right now the whole frame body of BM_drawInstances sits inside the `for (auto _ : state)` loop, and that loop is wrapped in `NoAllocations guard(state)`. The body clears the screen, runs `perFrameGraphicsSetup`, uploads each instance's positions into the buffer selected by `frame & 1`, calls `drawPrepared`, and then calls `present`. The very first frames hit the rasteriser's lazy shader-variant compilation. That code uses C++ allocations, so the guard sees allocations that are only warm-up cost. I'll pull the body out into a `drawFrame` lambda and call it twice before the guarded loop. Two calls, not one, because the upload alternates between two buffers per instance through `frame & 1`, so both buffer paths get exercised once. The timed loop then just calls `drawFrame`. An alternative is to loosen the guard or move it inside the loop, but that would hide real per-frame allocations, and catching those is the guard's whole purpose.

The old `ms_per_frame` counter divided iterations by 1000 and then used `kIsRate | kInvert`, which produces a confusing value. I'll replace it with `frame_time`: iterations with rate and invert gives seconds per frame, which Google Benchmark prints with an SI prefix, so "2.9m" means 2.9 ms. `triangles_per_s` stays as it is. What the benchmark itself should pin down is that the guarded loop records zero allocations once warm-up is done. Any dashboards that read `ms_per_frame` probably need updating to the new counter name.